Brace rewriting walks terms with its own hand-written loop, duplicating the shared term rebuilder that renaming and substitution already use. I want all the front end's rewriting passes to go through one walk, so brace rewriting has to fit the rebuilder too. Existing passes must keep their current results.

The rebuilder asks a pass only about replacement, entering bodies and binder heads. It always classifies a pair itself with node_binder_kind and always returns a rebuilt plain pair as is. Brace rewriting needs every pair treated alike, reporting 'o', and each rebuilt pair passed through brace_rewrite_pair. So I am making both decisions pass hooks, binder_kind and finish. I could have had term_rebuild detect missing members and fall back to defaults. I prefer every pass to spell out the whole interface, so nothing is silently defaulted. The cost is that each existing pass must gain both members or stop compiling.

XToZ is one of those passes, probably a test helper. It turns the leaf "x" into "z" and skips the body of a brace binder whose bound leaf starts with 'k'. To keep its behaviour unchanged, binder_kind returns node_binder_kind and finish returns the pair untouched. Its existing expectations should still hold. A test of brace rewriting through the shared walk also still needs a look.